Several end-to-end tests each keep their own private copy of the same desktop helpers: finding a visible window by name, clicking at a point, and opening the board's right-click menu to pick an item. The puzzle test even hand-rolls its own menu detection. These copies drift apart and make new tests harder to write. They should live once in the shared test environment.

Today one test file defines MenuWindow and ChooseFromMenu in its anonymous namespace. Another defines FindWindow and Click. The puzzle test repeats the menu steps inline: a right click at the board's x+250, y+300, then waiting for a new program window wider than 64, then waiting until its screenshot is no longer flat, then pressing "p". Each copy is slightly different. The puzzle version spots the menu by comparing against the windows open before the click. The shared version picks any visible LumoDeskly-class window that is not the board and is wider than 64.

I'll declare FindWindow, Click, MenuWindow and ChooseFromMenu in the testenv header next to the existing window helpers and move their bodies into the shared source unchanged. Each test then pulls them in with using declarations or calls them through the testenv namespace. The puzzle test drops its inline block and passes its wait for the 795×507 window as the done predicate. I need to check that the puzzle test still behaves the same with the class-based menu detection, and that no tool window wider than 64 is mistaken for the menu. The existing tests are the check: they should pass as before.